Every screen file currently defines its own local copies of the window width and height, pulled from GameWindow. Each one also hard-codes asset paths like "sources/Images/Images/Metall.jpg" and "sources/Fonts/TSalvacion.ttf" as string literals. The same paths and dimensions are repeated across the shared screen helpers, the loading window, the main menu and the text pages. Moving an asset or changing the layout size means hunting down every copy, and a missed one fails quietly at runtime. I want screen dimensions and content paths to each have a single shared home that all screens draw from, with no change in behaviour.

Right now the shared screen helpers (PageCanvas, placeTextCentred, visibleRowCount) read an anonymous-namespace pair, screenWidth and screenHeight, copied from GameWindow::width and GameWindow::height. PageCanvas also loads its metal backdrop from a literal path. The loading window and the text pages carry identical local constants. The main menu uses the same names and repeats the metal picture path and the display font path. So the duplication is real. Nothing ties these copies together except convention.

I could keep reading GameWindow::width directly in each file. But that drags the window header into pure layout code, and it still leaves the paths scattered. I prefer one small layout header that exposes width and height as integer constants, plus one content-paths header that names each asset. Every screen then refers to layout::width and content::metalPicture instead of its own copy.

The constants have to stay integers of the same value. That preserves the arithmetic exactly: loops such as the hatch lines starting at -layout::height, the integer division in visibleRowCount, and expressions like layout::width / 2.f. Whether the layout header derives its values from GameWindow or duplicates them, and whether the window itself adopts them, still needs a look so the two can't drift. In this file the anonymous namespace becomes empty once its only contents are gone. I'll leave it as an empty namespace rather than rework the later namespace blocks. The render-texture creation check in PageCanvas keeps the same two calls and the same early return on failure.

Alongside this, LoadingWindow moves from app to screens, since it is a screen. MainMenu's include switches accordingly. MainMenu, TextPages and LoadingWindow all swap their literals for the named content paths. Any other file that still includes the old LoadingWindow location or uses the old local names needs checking before this builds. A test should pin down that visibleRowCount returns 0 when firstY is at or beyond layout::height and rounds up otherwise. It should also confirm that layout::width and layout::height equal the window's dimensions, and that each content path constant matches the string it replaces.